Right now every question the program asks can only be answered Yes or No, and closing the dialog with Escape counts as No. Some questions, such as one asked during a save, need a way to step back without choosing either answer. In those places, Escape or Cancel should call the action off instead of being read as a No that throws work away.

The Prompter interface knows only Answer::Yes and Answer::No. QtPrompter::ask returns Yes only when the Yes button is pressed, so Escape or the close button comes back as No. I am adding a third answer, Cancel, and a separate askWithCancel next to ask. I am not widening ask itself, because every existing caller treats its answer as binary. askWithCancel is virtual, and its default falls back to ask. That way prompters that take their answers up front, like the command line's flags, keep working unchanged and never produce Cancel. I also need a StringId overload, matching the others.

The Qt prompter gets a Yes/No/Cancel box with Yes as the default and Cancel as the escape button, and it maps anything that is not Yes or No to Cancel. The scripted test prompter needs answerCancel. It also needs ask to fail the test if a Cancel is queued for a plain Yes/No question. A Qt test should pin down the three buttons, the default button, and that Escape yields Cancel.